When a value handled by Relu contains an unpaired surrogate, the conversion to a byte string turns it into '?'. The original code unit is lost and cannot be told apart from a real question mark. Instead, each lone surrogate should come out as its own three-byte encoding, and properly paired surrogates and ordinary characters should keep their UTF-8 bytes.

Right now Relu strips the matching quote characters at both ends of texte and then returns texte.toStdString(). Qt's UTF-8 conversion replaces any unpaired high or low surrogate with a substitute, so once the surrogate reaches the std::string it has become '?'. To keep it, I walk the QString one code unit at a time. A high surrogate followed by a low surrogate is passed to toStdString as a two-unit slice, which keeps the normal four-byte output. A lone surrogate, or a low surrogate that appears first, gets a hand-built 0xE0/0x80/0x80 three-byte sequence from its 16-bit value. Every other unit goes through toStdString on its own.

I considered doing one conversion with a flag, but I'm not sure Qt can emit raw surrogate bytes, so encoding them by hand seems safer. Edge cases I need to handle: a high surrogate as the final unit, a low surrogate at index 0, and two high surrogates in a row. Tests should check that a lone 0xD800 gives exactly those three bytes, that an emoji pair round-trips unchanged, and that ASCII and BMP text still match toStdString. I should probably also check whether the callers of Relu expect the bytes to be strictly valid UTF-8.